A bitmap that is set directly and the same bitmap read from a BMP file come out differently after normalising. Their planes count, image size, important-colour count or colour-entry reserved bytes can differ. Normalise should produce the header the BMP reader writes, so that both forms look alike.

Today Normalise copies the input into out and flips a top-down bitmap to bottom-up with positive height. Everything else in the header is left as the caller supplied it. So a DIB set directly may carry a planes value other than 1, a zero or stale image size, an important-colours count larger than the palette, or non-zero fourth bytes in the colour entries. The BMP reader probably fills these in, so the two paths disagree on identical pixels. I fix these fields once, right after the copy and before the row flip. I set planes at offset 12 to 1. I set the image size at offset 20 to row_bytes times the absolute height. I clamp the count at offset 36 to view.colors. I zero byte 3 of each entry after kInfoHeaderSize.

Normalising here, and not at each consumer, keeps one place responsible. I take the absolute height because the flip comes afterwards. The header comment also needs to describe the new guarantees. Tests should cover a top-down and a bottom-up input with a bad planes value, a wrong size, an oversized important count and non-zero reserved bytes. They should check each field, and check that a count already below colors stays unchanged.